An MTEXT built from the MText embedded in an attribute or attribute definition can pick up the attribute's own data, such as its insertion point, height or value. This happens when the entity's subclass markers are missing. The result is misplaced or wrong text. The built MTEXT should take only the entity's common properties (layer, colour, and the like) from its owner.

Today EmbeddedMText copies every tag of the source entity from the start until the second subclass marker, on the assumption that this marker ends the AcDbEntity fields. If the file has no subclass markers, or fewer than expected, nothing stops the loop. It runs over the whole tag list, including the attribute's own codes and the embedded block. MText then reads those codes as its own geometry and text. The first marker itself is copied too.

I bound the scan by p.form, which FindParts already computes, so it never reaches the embedded block. I also keep only tags for which IsCommonEntityCode holds, and I leave the 100 markers out; the loop still stops at the second marker. The filter matters because, without markers, p.form alone does not separate the entity fields from the attribute fields. I still need to check that nothing downstream expects an AcDbEntity marker ahead of AcDbMText. Tests should cover an attribute without subclass markers, where only the common codes survive, and a normal marked attribute, which should keep layer and colour.